The test fixture that builds form options only keeps the port scan inside the temporary directory and off the real serial devices. The scan also reads a per-user ports.txt from the user's data folder, so tests can pick up a developer's personal settings. Tests must stay isolated from that folder.

Today FormDir::Options() returns a TForm1Options with the settings file, the temp directory as scan path, and two empty fields. The comment says the empty port list means the machine's serial devices are never opened. The port scan, though, apparently also looks in a per-user data folder, probably found through XDG_DATA_HOME, for a ports.txt. Nothing in the fixture stops the real user's file from being read, so results could depend on whoever runs the tests. I plan to give the options an Environment hook that the scan uses to look up variables. That is cleaner than setting the process environment with setenv, which would leak across tests and is awkward to restore.

In the fixture, the hook answers XDG_DATA_HOME with the temp directory and returns nullopt for any other name. HOME is therefore unset. I still need to check that the lookup does not then fall back to the real environment or to getpwuid. TForm1Options needs an Environment member with a sensible default, and the scan code must read through that member instead of calling getenv directly. A test should show that a ports.txt placed under the fake data home is picked up, and that the user's real one is never read.